Whether the order panel's cards have stopped moving is still something the view reports to the session as a plain flag each frame, and the level's end waits on that flag. So the session can't decide on its own when the panel is settled, and the fuzz harness just invents a random "idle" bit that no real panel would produce. The layout's timing should belong to the order book, so that the end of a level depends on state the session owns. The harness should drive that layout directly and check it behaves sanely under any input.

Today the harness picks an order command with `in.Byte() % 12`. Explicit cases go up to 10, and everything else lands in the default branch. Nothing there touches the panel. In `RunKitchen` the frame step builds `KitchenSession::ViewFacts` and sets `facts.panelIdle = !(bits & 4)`. When the level has just ended, it checks that `facts.panelIdle` was true. The session passes that flag straight into `m_clock.MayEnd`. So the harness is only testing that the session respects whatever boolean it is handed, which says nothing about the panel itself.

The session is taking over the layout. `ViewFacts` loses `panelIdle`, and `Advance` asks `m_orderBook.IsLayingOut()` instead. The harness stops compiling as soon as the field disappears, so it has to change anyway. I'll widen the operation range to `% 14` and add two commands. Case 12 calls `StartLayout` and checks that the book reports it is laying out with a layout time of exactly zero. Case 13 feeds `AdvanceLayout` an arbitrary float from the reader, which may be negative, infinite or NaN.

Case 13 checks the properties I actually care about. `GetLayoutMs` must be finite and non-negative. The layout time must be a proper number, must never go backwards, and must never pass the length. If the call reports that the layout ended, it must have been laying out before, must have stopped now, and its time must sit exactly at the length, so the end is reported once. If it doesn't end, the laying-out state must not change. That last check rules out the layout silently starting or stopping without a reported end.

In the frame step, bit 4 now starts the layout through `s.GetOrders().StartLayout()` instead of faking a busy panel. The just-ended check becomes `!s.GetOrders().IsLayingOut()` next to the cards, the other flights, the award and `GetPaymentsInAir() == 0`. One thing still needs a look: does `KitchenSession::Advance` itself run the layout forward? If it doesn't, a layout started from this step could only stand again through order command 13, and I'd want to confirm levels in the fuzzer can still reach their end. The header comment listing what the harness exercises also gains a mention of the panel's layout being started and run.